When a vendor database is opened while the search field already holds text, the list first reads and shows the unfiltered first page of vendors, then applies the search and reads again. The list should open directly on the vendors the current search finds, reading only that page and never briefly showing the unfiltered list.

Right now `VendorListPane::setDatabase` calls `m_model->setDirectory`, which resets the model and, inside `reading`, fetches the first `PageSize` rows with `after(std::nullopt, PageSize)`. If the search box has text, the pane then calls `setSearch`, which sets the directory's search and fetches the first page again. So one page is read for nothing and the view is reset three times. I want `setDirectory` to take the search text, defaulting to empty so existing callers still compile. Inside the same `reading` call it should set the search on the directory first, but only when the text is non-empty, and then read the first page once. The pane then passes `m_search->text()` in a single call.

Both `setDirectory` and `setSearch` compute `atEnd` and call `resetTo` in the same way, so that logic goes into a private `readFromStart`. The lambda in `setDirectory` has to capture by reference so it can see `search`. A null directory still returns before any read. A test should check that opening with a search reads one filtered page, that `atEnd` holds when fewer than `PageSize` rows match, and that an empty search gives the full list.